The filter programs (blur, focal blur and its second pass, glare, remove-alpha, overlay, SSAO) now ship with real shader sources. The shader-library GL tests still treat them as having none. Their list of shipped programs leaves them out, so nothing checks that they read, splice, compile and link. The "missing sources are logged and skipped" test also assumes BeginBlur has no source to work with, and that is no longer true. These tests need to cover the new filter programs and keep the missing-source case meaningful.

This test file keeps a kShipped array listing the programs with real sources: clamp-alpha, exposure, depth, the object shading models, line basic and the SV triangle mesh. The later tests loop over it. The filter programs SHADER_BLUR, SHADER_FOCAL_BLUR, SHADER_FOCAL_BLUR_B, SHADER_GLARE, SHADER_REMOVE_ALPHA, SHADER_OVERLAY and SHADER_SSAO now have sources, so they belong in that list. I'll add them in table order after exposure and before depth, matching the sibling read-and-splice test. That test is also moving its "programs whose sources come later" probe from SHADER_BLUR to SHADER_VOLUME_BASIC.

MissingOrBrokenSourcesAreLoggedAndSkipped uses BeginBlur as its no-sources probe. It relied on the fresh ShaderCtrl_cls having an empty blur source. It no longer does, so I'll clear mStrVertex and mStrFragment of SHADER_BLUR on that instance before calling BeginBlur. That keeps the test about the missing-source path without changing the shipped files. I could instead pick a program that is still empty, but the test's point is specifically what a filter Begin does with nothing to build, and BeginBlur is the call the rest of that block is written against. Clearing the strings is the smaller, clearer edit.

The file also defines a local OffscreenTarget class: an FBO with RGBA8 colour and DEPTH24_STENCIL8 renderbuffers that sets the viewport and deletes everything on destruction. The new filter-pass GL tests will probably need the same kind of target. So I'll move it into a shared support header and keep the name here with a using declaration, which leaves every call site unchanged. I still need to check that the shared version keeps the same members (mOk, mW, mH), the same completeness check and the same viewport side effect, since the pixel-reading helpers here depend on them.

Once the list grows, every loop over kShipped will compile and link the filter programs on a real context. A failure in any of those sources will then show up here by program name, which is the coverage this change is for. I should confirm that the per-program checks in those loops, such as which placeholders are expected or whether a geometry stage exists, make sense for full-screen filter programs. Their actual uniforms and output are for the separate filter-pass tests to pin down.